Painting a wide pen's stroke holds more per segment than it needs: each one keeps its full line-stepping state, 64-bit rows and, for straight segments, their columns. A stroke of many segments therefore costs far more memory than its ends. The sort of the segments is not paid from the target's meter. Merging a row's runs by sorting alone can cost more than simply walking the clip's columns. Strokes should cost memory close to their ends and rows, and every step should be paid before it is taken. Inversions and exclusive ors must still touch each pixel once.

Today each TSegment carries a TLineSteps, 64-bit Top and Bottom, a Slanted flag and 64-bit Left and Right. That is what the header's "its memory the segments'" quietly hides. Because the ends are bounded to within kLineReachPx of the origin, the rows to within twice that of row 0, I can keep just the two ends and 32-bit Top and Bottom, 24 bytes a segment. The line steps and a straight segment's columns get worked out when the sweep reaches the segment's rows. Since Paint already sorts by first row, I sort FSegments in place rather than a copy. So Paint stops being const. I add a Reserve on the stroke so the vector's growth never moves the segments, and the callers that know their count should use it. PaintSegments knows segments.size(), and PolyPolyline can sum its counts before collecting. That sort must be paid from the meter before it runs, like a row's runs and its pixels already are.

For merging a row's runs, sorting costs about k log k. When that exceeds the clip's width, I use a per-column count of runs opening and closing instead, and write every column where the running count is above zero. Either way each covered pixel gets the raster operation exactly once, which is what keeps R2_NOT and R2_XORPEN correct. The count array is bounded by the clip's columns, so memory stays a row's runs or a clip width. Edge cases include runs touching the clip's edges, zero-length rows, and the meter running out mid-row.

Tests should check that inverted outlines with many crossing wide segments still invert each pixel once, on both merge paths. They should also check that painting stops cleanly where the meter can't pay.